The dual-frequency VGA end-to-end test only covers the full 640×480 sensor mode. The simulated CSI capture node always starts a dual-frequency VGA module at one fixed size, so the 240-line VGA mode is never tested with dual-frequency depth. We want the simulator to honour a VGA module's configured height, and the test to confirm that depth matches the scene on every board at both 480 and 240 lines.

At present SimCaptureNode picks its initial format by indexing supportedSizes: slot 1 for a dual-frequency VGA module, otherwise slot 0. The module's VGA height plays no part, so a module set up for 240 lines would still come up at the taller geometry. I want the starting index to take the height into account: add 2 when vgaHeight is 240 and add 1 for dual frequency. That probably assumes the VGA size list holds four entries, in the order 480 single, 480 dual, 240 single, 240 dual. I still need to check supportedSizes against that order, because a mismatch would quietly choose the wrong size.

In the test, DualFrequencyVgaDepthIsTheSceneOnEveryBoard now builds the module and the scene once, outside the board loop. I'll wrap it in an outer loop over heights 480 and 240 and move the CsiModule and scene construction inside, so each pass sets vgaHeight and builds a TILTED_WALL scene of height*4/3 by height. The SCOPED_TRACE needs to include the height as well as the board model, so a failure shows which mode broke. The test should then confirm that the 240-line dual-frequency depth still matches the scene, including beyond the single-frequency range, on every board.